Computer-played games can only put the computer at one strength, the hard one, with no way to choose it per seat. I want to set each computer player's level when running games. I also want each game's result to report how often the easier levels made mistakes. That way I can tell whether the levels really differ.

Right now ComputerGameOptions has a per-player `computer` flag that picks the computer or random play, and nothing else. ComputerGameResult carries the final state and the classes of each party, and nothing about the level a decision came from. To let the driver seat an easy, normal or hard computer, I am adding a per-player `levels` vector next to `computer`. A missing or invalid entry falls back to hard, which keeps existing callers that only fill `computer` working unchanged. I am keeping `computer` rather than folding it into the level, so a level of 0 never has to mean "off".

For the result, I am adding a small LevelCount with decisions, lapses and weakFights. The result holds an array of four, indexed directly by the computer_level values, with slot 0 unused. Indexing by level makes the runner's loops and the tool's printing simple. The runner has to reset the per-level mistake counters at the start of each game, count a decision for the deciding character's level, and copy the lapses and weak fights out at the end. A test should pin down three things: a missing level means hard, each level's decisions add up to the computer's decisions, and the hard level never records a weak fight.